Asking another application's messaging thread over the control ping often ends in a timeout even though the target answered. Answers are only accepted when they echo a separate pairing header, and answerers that do not copy that header back are never matched. Asking "allRunningApps" through the single-target call also does not work. Answers should be paired in a way every answerer already supports, including long answers sent in the body. The thread diagnostics should also show what this process last asked, of whom, when, and how long the answer took, instead of an empty "Ping" entry.

Today `ask` takes `askMutex`, builds a "ping" request with `ECHO_REQUEST` set to the key ("STATUS" when empty) and a random hex value in an `ECHO_ID` header, then polls the default `InterAppStream` until the deadline. `takeAnswer` accepts only a ping whose `ECHO_ID` equals the one it sent. It reads the answer text from `ECHO_RESPONSE`, or from `ECHO_REQUEST` when the response is empty. So pairing depends entirely on the answerer copying `ECHO_ID` back. Any answerer that does not do that times out, even though its answer reached the stream. The handler side copies the id only when it is present, and other answerers probably never do.

I want pairing to use something every answerer already returns: the message body. The request body becomes a fresh token, "ping:" plus random hex. The main handler replies with `reply.body = body`, so the token comes back unchanged. The exception is a long answer, where the handler replaces the body and answers "SEE BODY". Then the token is gone, so I also accept a "SEE BODY" ping whose sender, lowercased, equals the control specifier I sent to, lowercased. I still need to check that the replying thread's sender really matches that control specifier. If it does not, long answers would be dropped. Any other ping, such as a late answer carrying an older token, is skipped as before. I drop `EchoId` from the header, and I drop the handler's copying of it. Keeping both mechanisms would leave two pairing rules to maintain.

For diagnostics I keep a process-wide record of the last ask behind its own mutex, separate from `askMutex`. That way `lastAsk()` never waits on an ask that is in flight. The record holds target, key, wait, a time from `Clock::now()` taken once the ask has ended, round trip, answer text and a running count. The round trip is timed from just before `send`. It is stored as -1 when the answer timed out. Early failures such as no stream, invalid spec or not running also leave it at -1 and still count as asks. I resolve the empty key to "STATUS" in `ask` itself, so the record shows the key that was really sent. The diagnostics tree then reports asked and answered counts, the timeout, and the last ask and answer. That also needs `pingData()` and `recordPing` on the thread side.

`allRunningApps` is handled in `ask` before the lock is taken. It calls `askAllRunning` and folds the results into one "SEE BODY" answer, one line per target: the specifier, "=", then the text. A timeout shows as "(no answer)", and a nested "SEE BODY" is replaced by that target's body. I must not hold `askMutex` around `askAllRunning`. It probably calls `ask` per target, and `std::mutex` is not recursive. I should confirm that before relying on it. To keep that split clean, the single-target work moves into `askOnce` in the anonymous namespace.

Remaining edge cases: a "SEE BODY" from some other application must not count as our answer. An empty `ECHO_RESPONSE` still falls back to `ECHO_REQUEST`, through `answerText`. Before any ask, `sentAt` is 0, and the diagnostics show "undefined".

Tests should pin down the following. An answer carrying the token back is accepted. A "SEE BODY" answer from the asked target is accepted, and one from a different sender is ignored. A stale token is skipped, and waiting continues until the real answer or the deadline. `lastAsk` counts every call, and its round trip is -1 on timeout. An empty key is recorded as "STATUS". The "allRunningApps" body has the `specifier=text` line format, with "(no answer)" for timeouts.